In the sim state dump, screen-connection writes (for example code 0001 with receiver bytes 01 00 00) appear under `cardRegisters/cards/010000` as though they belonged to one card. They actually apply to whatever card the board byte picks. They should be listed with the shared raw values so the dump stops inventing a per-card entry.

In `board()`, each stored write with output 0 is sorted by its receiver bytes. If the receiver equals `allCards` or `sendingCard`, the write goes to the shared set. Any other receiver goes into `oneCard`, keyed by the hex of the receiver. Screen-connection frames always carry receiver 01 00 00 whatever card they target, because the board byte chooses the HDMI card and byte 7 chooses the BNC port. So those writes currently land under a fake card key "010000". I plan to add `SimDevice::isScreenConnectCode` and `SimDevice::screenReceiver` so the device owns this knowledge, rather than hard-coding the bytes in the dump. The dump then also treats a write as shared when both the code and the receiver match. Requiring both keeps other codes that genuinely address receiver 010000 still filed per card.

The tests write code 0001 to receiver 010000 with value 02. They should confirm that `cardRegisters/raw/0001/00` shows "02" and that `cardRegisters/cards/010000` is absent.